Importing and exporting questionnaire answers today depends on hidden global state. The importer and exporter reach for the running session and the global application state on their own, so nobody can see what they depend on, and they are hard to run against a particular session. Both should take the session and application state from their caller, and every caller should pass them in explicitly.

In this command-line controller, Importa calls ImportaRisposte(file).Importa() with no arguments, and Esporta calls EsportaRisposte::Esporta(percorso) with only the path. The surrounding code already uses G() directly, for the questionnaire date and for Percorso_Applicazione, so the globals are within reach here. The problem is probably that the questionnaire layer fetches the session and G() internally. I want Importa and Esporta, plus EsportaRisposte::Leggi, to receive Sessione_Programma() and G() as parameters. That moves the global lookup up to the callers without changing behaviour. I am not hiding the lookup behind default arguments, because that would keep the dependency implicit, which is the thing I am trying to remove.

The signature change has to reach every call site. That means this controller (which needs the StatoApplicazione header for Sessione_Programma), the GUI ScambioRisposte, NuovaVersione::Riprendi, which reads through Con_Altro_Database and then imports with Continua_Dopo_Rifiuto, and the test helpers and tests. The existing round-trip tests should still pass once only their call sites are updated. Those are: an export re-imported into a fresh copy producing an identical document and byte-identical re-export, and a rejected import leaving the database untouched.